The fuzz harness helpers have very generic names, such as the routine that applies edits to the seeded disk files. These are likely to clash with same-named helpers in other harness sources when those sources are built together. The harnesses should build side by side cleanly and behave exactly as they do today.

In this harness, Damage takes the seeded SeedFile list and applies the fuzz input's edits to the disk contents. ShopDiskFinding returns early when size is below 1. Otherwise it copies the seed, hands everything after the first byte to Damage, and then clears the C and D drive roots. The problem is probably not in what Damage does but in its name. A word like Damage can easily be reused by another harness, and the related sources have the same kind of names: CompareBytes, Stored, and using-namespace directives that pull whole namespaces into file scope. Once these units share a build, those names are likely to collide or become ambiguous.

I could wrap each harness in its own namespace. A plain rename to DamageFiles is smaller, though, and keeps the call site readable. The same approach suits the sibling files: CompareFuzzKeys, StoredBytes, and explicit shopdb:: and torv:: qualification instead of using-directives. I still need to search for any remaining callers of the old Damage name. A test should show that all harnesses build together, and that the same input gives the same findings as before the rename.